When a figure file names texture images whose total pixel count exceeds the budget of 67108864 pixels, opening the file is refused. Today that refusal probably comes only after every image has been fully decoded, so an oversized texture costs its full memory and time before it is rejected. The budget should be enforced from the dimensions each image declares in its header, so a texture is turned away without being decoded. Shared textures should still count once.

The test already checks that CFigFile::Open fails and writes "[CFigFile::Open] The texture images of the file's figures hold more than 67108864 pixels." once the textures exceed four 4096 by 4096 images. It builds that overflow from a real PNG of 4096 by 3·4096+1 pixels, which a loader that decodes first and counts later would also pass. That probably matches how the open path works now: it loads each texture and then adds up the pixels. I want the count to come from each image's declared width and height, checked before the texture is decoded.

To make the test able to tell the two apart, I replace b.png with a hand-built TGA: an 18-byte header with image type 2 (uncompressed true colour), width 4096, height 3·4096+1 stored little-endian, 24 bits per pixel, followed by only three bytes of data. A full decode of that file has to fail because the data is truncated, so a loader that still decoded first would hit a read error instead of the budget message. The test now pins that the budget message appears, which shows the header alone decided the outcome. This also avoids encoding a 50-million-pixel PNG in the test. a.png stays a real image named by twenty figures, so the rule that a shared file counts once is still exercised.

On the loader side I need to read dimensions without decoding for every format the handlers support, TGA included. I also need to decide what happens when the header is unreadable. The figure kept at index 20 and the "lost" title must still show that nothing from the refused file is applied.